When an item list loops back onto its last entry, or into its middle, the loop can show up a few entries late. The item pop-up must still list each object once, and the lights and camera after the objects must keep their numbers and names. Choosing an item by its number, selecting it, and reading back its list number must all still agree. Bone lists that loop onto their last bone must behave the same way.

Today the pop-up test checks one case only: a loop back to B, the middle of the object list. It checks the count of 7 and the name at index 3. That misses the harder case, where the loop leads onto the last item. There the walk probably sees the repeat only a few steps after it starts. If numbering trusts the point where the repeat is first seen, the objects get cut or duplicated, and every light and camera after them is shifted. The numbering tests elsewhere point the same way: they cover a list of 1030 objects looping onto its last, and the light after it must keep number 1031.

So I want the test to run the same checks for a loop back to B and a loop back to C. I add a third bone, A3, to A first, so the bone list can loop onto its last bone as well. For each loop I compare the whole entry list rather than one name. The objects use the 160 colour prefix, the lights 162 and the camera 163. The name one past the end must be empty.

Number 4 must set the item to L1, and pressing select must select L1. With the item set to K, focusing the panel must report list number 6. That proves the mapping is right in both directions, not just in what is displayed. For bones, after looping onto A3 the pop-up must hold 4 entries. Number 4 must have an empty name and must map to no bone (0). That pins the one-past-the-end edge, so a late-seen loop cannot leak an extra entry.